Reading the archive from the keyboard is awkward today. The results slider can only be stepped by mouse. There is no key to jump into the search box. The result list shows bare lines with no author or date, and its layout is not kept between runs. Nothing shows the other messages in the thread of the one on screen, or moves to the next or previous one in it. The View menu should gain Show Conversation and Next/Previous in Conversation. The list should show author and date columns whose widths persist, and these steps should work by key.

Right now SearchPanel owns the search box (Combo1), a plain QListWidget of hit lines (List1), and the hscroll2 slider beside it. stepResultSlider is private, so only the panel's own arrow buttons can move through the hits. Once a window-level key stepped the slider, hscroll2_Select would push focus back to List1, and the next key would go to the list instead of the slider. I'll make stepResultSlider public. In hscroll2_Select, focus should move to the list only when m_viewer->keyboardOnSteps() is false, so repeated keys keep stepping. A public focusSearchBox will give focus to Combo1 and select its line edit's text, so typing replaces the old term.

For the columns, I'll change List1 to a ResultListWidget that takes per-row Details (author, date). The panel supplies them through readDetails(messnum). This runs once per visible row, so I won't build SQL each time. I'll keep one SqliteStatement selecting messauthor and messdate from veltra for the number, ordered by rowid with LIMIT 1. That is the first record of the number, the same one that picking the entry shows. The statement belongs to a particular database connection, so I'll store the archive's generation beside it. When the generation moves on, or the statement isn't prepared, I finalize it and prepare it again. If there is no recordset, or the step yields no row, the row gets no details rather than an error. Authors are stored with entities such as "&lt;", so they go through HtmlText::decodeEntities first. resultColumnWidths and setResultColumnWidths just pass through to the widget, so the window can save and restore them with its other preferences.

Conversations need a lookup that may not exist yet in an older database. So there is a ConversationIndexBuilder, held in a QPointer just like the search index builder, with checkConversationIndex and stopConversationIndex. CmdConversation_Click lists the shown message's conversation the same way a search lists its hits. stepInConversation moves forward or back within that conversation. Both start from shownRecord() and conversationOf(), which reports failure through a QString. The new menu actions, MnuViewConversation plus Next and Previous in Conversation, and the CmdConversation button are stored as nullptr-initialised members. Wiring them through connectConversations(ui) keeps this code out of the constructor. They should start disabled until a message is on screen.

Other pieces have to change too. The window needs its new View menu items and must persist column widths. The UI test now expects List1 to have the class ResultListWidget. The browser row's Label1 and Combo2 move right to make room. The menu tree gains the new items, with the conversation ones disabled at first.

Tests should check these things. Column text should show decoded authors. Stepping the slider by key should leave focus on the slider, and should do nothing at either end. After a search, with or without hits, or after typing into the box, the next step should continue from the message on screen. Each view key should act wherever focus is, without eating a text box's typing. Conversation stepping should follow thread order.